The relay's config-loader fuzz entry point and the central config-loader fuzz entry point each carry their own copy of the same fake environment. It derives each variable's value from its name and checks that no error text repeats a long value. Keeping two copies in step is error-prone. Both should share one definition of how inputs name variables and what counts as a leaked value, so a fix in one place reaches both.

Right now the relay fuzz target builds an inline lambda. It returns "" for an empty name and the name itself for names starting with "SHORT". Every other name gets "value-of-" plus the name plus a fixed hex tail, and each value goes into a handed_out vector. When Load fails, it walks that vector and checks with FUZZ_CHECK that no value of 16 or more characters appears in the error message. The central loader's fuzz target repeats this block word for word, and its header comment even says "as in the relay's entry point". That duplication is what I want gone.

I'll move the fake environment and the leak test into a shared fuzz/env.h, probably as a small NamedEnv that is callable with a name and has a Leaks(text) query. I could keep two copies in sync by convention, but a shared header is simpler. Each target wraps it in a lambda capturing by reference, so the values it hands out are recorded in the one object that Leaks later reads. That drops std::vector from both targets, and both header comments need rewording to point at the shared file. Whatever NamedEnv does, probably with the same rules, belongs in env.h and still needs a look there. The important part is that it records every value it returns, because Leaks can only flag values it knows about. Nothing else in the relay target changes: it still checks that Games is non-empty.